The desktop stage window now spans only the band the figures stand in, from the gauge row down, and that band depends on the game's sprite line. The demo program never sets that line before showing the stage, so its window probably lands in the wrong rows. The sprites should show correctly.

Right now the demo places the message bars, builds the "frmShop" stage, calls Show and RGN_InitForm, and only then works out `top` as the under-message bar's Top less the height of sprite 92. That value is used only locally to place the sprites. It is never stored in `game.SpriteTop`. The stage side now seems to size the window from SpriteTop: the band starts `GaugeRowPixels` above it and probably runs to the foot of the tallest picture, per TellStageRows. So SpriteTop has to hold the figures' line before the stage is shown and initialised, or the window is probably laid out for whatever SpriteTop held before.

The fix is to compute `top` before `stage.Show()` and assign it to `game.SpriteTop`. This is the same order the Qt stage test fixture uses. I keep the local `top` for the sprite loop, so the sprites and the band agree on one line. The bar's Top must already be set when `top` is computed, and PlaceMessageBars runs first, so it is. DrawGauges also reads SpriteTop, so the gauges now sit on the same line. The fixture's check of the window geometry covers only the test's own stage, which sets SpriteTop itself, not the demo.